When a view transition or a navigation push or pop happens, the host view jumps straight to the new picture. These changes should animate over their duration, starting from what was on screen before. The host has to learn about them while the view tree is being walked, before the new state is painted.

Today ViewTreeDamage::collect walks the window's visible tree and records each view's on-screen area and look. It returns only the damaged rectangles, so the caller never learns which views were visible or where they sit. To start an animation, the host has to see each visible view together with its window-space area, and it has to do so during this walk, while the backing store still holds the old picture. A second walk would cost another full traversal and could not easily reproduce the same clipping and origin math.

So I'll give collect an optional callback, a std::function taking the view and its area. It is passed down through the private visit recursion and called for each view that is actually recorded, after the hidden and transparent ones are skipped. The parameter defaults to empty and the callback is called only if it is set, so existing callers keep compiling and behave as before. A test should check two things: the callback sees exactly the visible views with the same areas used for damage, and the damage returned with or without a callback is identical.